The main window class carries every File menu handler itself: New, Open, Save, Save As, Save and Archive, the two Restore commands, Open Beta, Exit, the four recent-file entries, and the recent-list upkeep. That makes an already crowded window interface harder to read and keeps the file commands tangled with everything else it does. The File menu's commands should live in their own unit that the window owns and hands out. The menu, the keyboard shortcuts and the tests should reach them there. The menu's visible behaviour and shortcuts stay as they are.

Today Form1 declares mnuNew_Click, OpenMnu_Click, mnuSave_Click, SaveasMnu_Click, mnuRecent_Click(int), mnuSaveAndArchive_Click, mnuFullResume_Click, mnuResumeWithCommands_Click, mnuOpenBeta_Click and ExitMnu_Click, plus UpdateRecentFiles and refreshRecentMenu. The header comment says the bodies live in filecommands.cpp. So the code is already split by file, but not by type. BuildMainMenus wires each File item to a lambda that captures the form pointer f and calls the member directly, for example f->mnuNew_Click(). The recent entries capture i as well, looping 1 through 4.

I want a FileCommands class that holds these handlers. Form1 owns one as a member, fileCommands_{*this}, constructed with a back reference the same way boxSlots_ and labelPopup_ already are. Form1 exposes it through fileCommands(). That follows the pattern the class already uses for BoxSlots and LabelPopup, so it fits better than inventing a new kind of registration or routing the menu through signals. The member sits after boxSlots_. That ordering probably doesn't matter, since construction only stores the reference. Still, FileCommands shouldn't touch form state in its constructor.

The commands need some things from Form1 that are private. askFileName is one, so I make FileCommands a friend of Form1 for that purpose. I'd rather keep askFileName out of the public interface, because tests replace the dialogs through setFileDialogHook, and exposing askFileName would invite callers to skip that hook. setCaptionText also needs calling from the commands. It is a small, harmless setter, so I move it to public with a comment. The friend declaration would cover it anyway, but it reads better as a public call. I also need to check whether writeResumeFile or other private members are used by the moved bodies. The friend declaration covers them, but I want to know what the coupling is.

In this menu-building function the change is mechanical. Every File lambda goes through f->fileCommands() before calling the handler, and the names, captions, shortcuts and the hidden flags on the beta and restore items stay as they are. The autoSave item still calls ShowAutoSaveDialog(*f), and the two beta placeholders keep their empty lambdas. The comment about Ctrl+S reaching the keyboard table as code 19 reminds me that the key handler probably calls the save handler on the form directly. I must find that call and point it at fileCommands().mnuSave_Click() too. Otherwise the build breaks, or worse, a stale overload remains. Any other callers of UpdateRecentFiles or refreshRecentMenu, such as open or startup paths, need the same treatment.

Edge cases: the recent lambdas capture i by value, which stays correct. The fileCommands() accessor returns a reference into the form, so lambdas that capture f stay valid as long as the form lives. That is the same lifetime the old direct calls relied on. ExitMnu_Click now runs from a member object of the window it may close. If exit tears down the form synchronously, anything touching this after that point is a hazard, so I'll check the body's tail.

For tests, the existing BoxSlots test that calls New to close all boxes switches to form->fileCommands().mnuNew_Click(). It should keep asserting that every one of the MaxSlots orbit boxes gets closed and that the next box lands in slot 1. Beyond that, I'd like a menu-level test that triggers the New and recent actions through the QAction, not the handler. That would pin down that the wiring still reaches the moved commands.